When the red-count check can't open or read a bet list file, the notice gives only a generic "read failed" plus the path. It should say why the file was refused, matching what the other file readers now report, so users can fix the cause.

Right now countFileReds opens the file with a plain QFile::open. If the open fails, or a later read returns a negative count, it marks the run Unreadable and keeps no reason. redCountRunNotice then builds an Unreadable BetListFileError with only the path. That error's message is moving from BetTexts::ReadFailed plus the path to returning its refusal text. If I leave this file alone, the red-count notice probably ends up empty or vague, so I have to carry a reason through.

I'll give RedCountRun a refusal string. The open goes through FileReading::openForReading, which fills that string. On a failed read I set it from FileReading::refusal(file), and redCountRunNotice copies run.refusal into the error. This matches how readBetListFile already handles it, so I'm not writing a separate message here. The RedCountRun header needs the new field. A test should cover two things: a missing or unopenable file gives a notice carrying the refusal, and a read error mid-file does the same with the counts cleared.